The failsafe dialog tests each install the real dialog host through a global setter, and every fixture has to remember to clear it again in TearDown. Forgetting that step leaks a dialog into later tests. The same setter-and-reset pattern repeats for the report builder, clock, message box hook, mail settings and sound player. I want test overrides that undo themselves when the fixture or scope ends. Separately, the check on the dialog's static captions and buttons is a long hand-written list that is easy to let drift. I want one compact check covering every label, field and button text.

Today the dialog fixture calls setErrorDialogHost(host_.get()) in SetUp. Its TearDown then resets host_ and calls ErrorFixture::TearDown. It does not clear the registration itself. That leaves a pointer to a destroyed host registered unless the base fixture clears it, and the other fixtures all write their own nullptr calls for this. The header now exposes errorDialog() as a Replaceable<ErrorDialogHost*>. Its replace returns a scope, and the fixtures hold an overrides_ collection. So here I can call overrides_.replace(errorDialog(), host_.get()) and drop the TearDown override completely.

One point needs care: host_ is destroyed before the base class members, which is what the old TearDown did by hand. With the override held in the base fixture's overrides_, the restore probably runs after host_ is already gone. That is fine as long as restoring only puts back the old pointer value and never dereferences the replaced one. I still need to confirm how ErrorFixture declares and releases overrides_.

For the FileNotFoundInCmdPlayMsgClick test, the static captions (&Continue, &Break to, Print, the nsCtrlLabel rows, Source) sit in a hand-written table next to the fields that come from the error. I'd rather pin the whole dialog at once. I collect objectName=text for every QLabel, QLineEdit and QPushButton and sort the list so widget order doesn't matter. Then I compare a short hash of it from support/Digest.h, printing the joined texts on failure so a mismatch can be read and the expected hash updated on purpose. The explicit table stays only for the rows filled from the error (lblErrCnt, ErrType, errProject, ErrModule and the rest), so those still fail with a readable message. The digest also catches unintended changes to empty or hidden widgets. That is acceptable because the failure message shows the full text.